Characters decoded from steady units on a weak row get confidence that reflects only their own unit SNR, so they often look more trustworthy than the noisy row they sit in. When the row SNR is low, steady characters should get lower confidence, and the weak-row threshold and the amount of reduction should both be tunable.

In FrameDecoder::EmitRow, each character from firstCharacter up to reached gets a power exponent. If weighed[i].steady is set, the power comes from m_params.steadyConfidencePower evaluated at the character's own unitSnr in dB. Otherwise it comes from swingingConfidencePower at rowSnrDb. That power then goes into Confidence together with the posterior and best. The steady branch never looks at rowSnrDb, so a steady character on a bad row is judged the same as one on a clean row. I want to scale the steady power by a row share: weakRowPowerShare when rowSnrDb is below weakRowSnrDb, and 1.0 otherwise. The swinging branch already depends on the row and I leave it alone.

A single multiplier is simpler than a second curve keyed on the row, and it keeps steadyConfidencePower meaningful. Both new fields need to go into the params struct with defaults. The defaults probably should keep current behaviour unless the team wants the change on by default. The comparison is strict, so a row exactly at the threshold is not treated as weak. Tests should cover that boundary, check that rows above the threshold give unchanged confidence, and check that swinging characters are unaffected. How much a smaller power changes the confidence value depends on Confidence, which I still need to check.